The graphic report document tests check reading back through a long hand-written comparison of every report, category, block, asset and layer field. A field that comparison forgets is never checked, and each new field means editing it by hand. The suite has also grown tests that overlap with others elsewhere. I want the read-back check to catch any field the reader loses, misreads or puts in the wrong place, without a list of fields to keep up to date. The report test files should also be trimmed to tests that each cover something distinct.

Today WrittenDocumentReadsBackToAnEqualReport builds fullReport(), serializes it, deserializes it into a fresh CGraphicReport and hands both to expectSameReport. That helper and its two companions, expectSameBlock and expectSameAssets, compare getter by getter: ids, titles, plot settings, pie options, categories with their hatches, blocks with swaps, hyperlinks and a tolerance for the 2-decimal area, assets with a tolerance for the 5-decimal points, and layers. After that the test writes the reread report again and checks the text matches the first write. That only proves nothing drifts on a second trip.

The weakness is that the check is only as complete as the helper. If the reader drops a field and the helper never looks at it, the test passes. If reader and writer swap two fields the same way, the text comparison passes too. The helper is also about eighty lines that must follow every change to the model.

There is already a fixture, report-expected.xml, and a firstDifference function that walks two element trees. It compares names, namespaces, leaf texts and the order of element children, and it returns the path of the first difference. WrittenDocumentMatchesTheExpectedFileElementByElement uses them to pin the writer against the fixture. So the stronger and smaller check is the other direction. I read the fixture with deSerialize, serialize the result to a new file in the test folder, and load both with CXMLUtilities().loadXMLDocument. Then I expect firstDifference on their document elements to be empty. Anything the reader loses or misplaces comes back as a missing or wrong element. Since the writer is already pinned by the other test, the two together cover both halves without naming a single field. I will rename the test to TheExpectedDocumentReadsAndWritesBackUnchanged and put a comment above it saying what it catches.

Edge cases: numbers in the fixture must already be in the writer's own format, 2 decimals for areas and 5 for asset points. Otherwise an exact leaf-text match fails for formatting rather than for a real loss. The fixture is what the writer produces from fullReport, so that should hold. firstDifference ignores attributes, but per the file's own comment it compares namespaces and leaf texts, which is what this document carries. Optional fields left empty are covered by EmptyOptionalFieldsAreLeftOutAndReadBackEmpty, so this test need not cover them. Once the three helpers go, I need to check that swapsOf and fullReport still have other users in the file, or the compiler will warn about unused functions.

I am also dropping WritingReplacesAnExistingFile while trimming the file. Before I do, I still need to confirm that replacing an existing longer file is exercised elsewhere, so the behaviour is not left unchecked.

The same trimming reaches neighbouring test files. The batch-prepare test keeps only the report's own row, meaning its converted ids and the output path, and points to ReportIPRTest for categories, layers and link lines. The record-rules file drops the duplicate-hyperlink add case that ReportIPRTest covers, and the case-insensitive layer-state test goes from that file. The layers and prompts file loses the layer-ensuring, layouts and numeric prompt tests, and includes that are no longer used come out with them. In each place the header comment should be reworded to say what the file now covers.